When a log too long for the planner to keep as rows is opened, the planner remembers it by its file. If I then edit the table, by pasting rows over some or typing in a cell, the next start reads that file again. My edits are gone and nothing told me that would happen. Instead, an edited long log should not be reread: the next start should show the assumed pull, and the table should warn about this when the edit is made. Two smaller fixes are also wanted. A refusal message left standing should be gone when the planner is closed and reopened. After rows are added to pasted ones, the source line should call them the user's own rows.

Today a log with more rows than the planner remembers (the warning text puts the limit at 10,000) is kept in settings by its path, not as rows. That works while the table still matches the file. Once the user edits it, the remembered path no longer describes what is on screen. On the next start the window probably still sees the stored path and reads the file again. The user gets the unedited log back and has no hint that the edits were thrown away. The fix I want is for an edit to break the tie to the file. The planner should stop treating the table as that file for the next start, and the problem line should say so at the moment of the edit, with text saying the table is more than the 10,000 the planner remembers and the next start shows the assumed pull.

I could try to keep the edited rows anyway. That would mean storing more than the cap, which defeats the reason for the cap. I could also keep the path and warn only at startup, but by then the user has already lost the work, and the warning would arrive too late to act on. Warning when the edit happens and falling back to the assumed pull is honest, and it costs nothing in storage.

Two kinds of edit need the same handling: pasting rows over existing ones and typing a value into a cell. Both should drop the file association, and both should raise the warning. I will cover them with one data-driven test, editedLongLogIsNotReadAgain, with a "paste" row and a "cell" row. The test writes a 12,000-row CSV and opens it, then checks the row count. In the paste case it selects row 3 and pastes two rows, which leaves 12,001 rows. In the cell case it types 3 into the boost cell of row 2. It checks the problem text, destroys the window and makes a new one. After checking that the table is not reading and following the worked engine, it expects the source line to start with "Assumed: " and the table to hold 19 rows.

The second issue is a refusal, for example typing "abc" into a boost cell, which stays visible after the planner is closed. Reopening then shows a message about an edit from the earlier session. I will have NozzlePlannerWindow::closeEvent tell the pull table to forget its refusal, through a ForgetRefusal call on the table panel. That needs pull_table_panel.h included in the window source. Clearing on close rather than on show keeps the reset tied to the end of a session. It also means a hidden window never holds stale state.

The third issue is the source line after a paste. Once the user adds a row to pasted rows, "7 rows pasted" is no longer true. The line should read "Your own rows, from the pasted ones.", just as it already does after a pasted cell is edited. I still need to check where the source label is computed, and make sure adding or removing rows marks the table as the user's own.

I will extend messagesDescribeTheTableAsItIs for both of these. The extended test first enters "abc", then checks that the problem shows, that close succeeds, and that after reopening the problem is hidden. It then pastes the worked rows and checks that the source line starts with "7 rows pasted". Next it clicks the add button, presses Escape to leave the new cell, and checks that there is one more row and that the source line has switched to the own-rows wording.